The "Controlador" menu works on one controller at a time, through the window's pages. A building usually has several controllers, and doing the same job on each one by hand is slow and easy to get wrong. The menu should offer a way to run one operation on every controller of a site at once, chosen from a site description file. The entry must be there whether or not the window was given port names. The operator has to be able to keep using the pages while the run goes on.

Right now BuildControllerMenu connects the three entries and then returns early when names_ is null. Only when names are present does it add a separator and "Portas...". So a window without port names has a three-action menu, and "Portas..." is always the last entry. I need a site entry that does not depend on names_, because a site's controllers are reached on their own ports, whatever the names say. The early return has to go. The separator is added unconditionally, "Portas..." moves into an `if (names_ != nullptr)` block, and "Site..." is appended after it in every case.

For the window itself I follow the pattern of fmPORTAS: a SiteWindow pointer, created on first request and reused afterwards. It gets the file dialogs, because picking a site file needs its own "site (*.toml)" filter next to the txt one. Unlike the ports dialog, which uses open() as a window-modal dialog, the site window should sit beside the pages. So I use show(), raise() and activateWindow(). A run can then continue while the operator works in the main window, and a second click simply brings the existing window back to the front.

The header needs miSITE, fmSITE and miSITEClick. The tests that count the menu's actions must change. The plain-window count goes from three to five: the three entries, the separator and "Site...". In the named case "Portas..." is no longer last, so that test should check its position after the separator, at index 4, and check that the last action of the plain window is miSITE.